Two places in the boolean expression node build the same string key out of a LIKE pattern's literal text: one when it starts an index condition, one when it extends an existing one. Each builds a string variant, sets the text and hands it on, and the copies can drift apart. I want that key built once, with behaviour unchanged, as part of a wider tidy-up of duplicated setup code.

Today AddIndexCondition (the case where the LIKE is not linked and only narrows the records tested) and ExtendIndexCondition (which appends one more key column when the condition still has room) do the same three things. Each takes the text that ExactLikeField pulled out, makes a TABSVariant of type bftString, calls SetAsString on it, and passes it to WriteIndexKeyColumn. Nothing is wrong in what they produce. The risk is only that someone later changes how the key is typed or converted in one place and forgets the other. Both callers already write the column through WriteIndexKeyColumn, so the single shared piece is the key itself.

I'll add a small helper in the anonymous namespace, next to ExactLikeField, that returns the variant by value, and call it inline at both sites. A bigger helper that also writes the column would need the column position passed in, which is 0 in one caller and condition.KeyColumnCount in the other, and would gain little. The KeyColumnCount bound check in the extend path stays where it is. Existing tests of exact-LIKE index ranges, single-column and extended, should pass unchanged. The same tidy-up probably touches the index-definition filling in the DDL code as well.